The sources and tests are laid out by hand, and the layout is not consistent. Some short functions sit on one line and others do not. Some one-statement `if`s take two lines and others one. Trailing comments are aligned with different spacing, and long calls and strings wrap at different widths from file to file. Every edit therefore risks whitespace noise, and reviews mix layout with behaviour. Wanted: the whole project, sources and tests alike, laid out by one agreed formatter style, so that later changes show only real differences. Nothing the program or the tests do may change.

Today this test file follows no single layout. The `PrintTo` overloads and the tiny cell helpers `T`, `N` and `E` are one-liners, and so is `row`. Each early `if` in the `EarlyEnds` test and the `ListedValuesRule` loops puts its statement on a second line. The `Buttons` constants wrap wherever they happened to be typed. Some trailing comments are padded into a column and some follow their code after one space or none, as in the grid of the `Upload` test. The other files touched alongside have the same habits: `case` labels with their call and `break` all on one line, and string tables indented to the opening quote. Nothing enforces a layout, so every hand edit drifts.

Fixing this by hand would just produce another personal style. I would rather run the project's formatter over every file at once with one set of rules. The rules I want are these. Function bodies always go on their own lines, even when short. A single-statement `if` without braces stays on one line. Each `case` body is broken out under its label. There is one column limit, and long initializer lists and argument lists wrap at it, aligned to the opening parenthesis or brace rather than to an opening quote. Doing it in one pass across sources and tests keeps it a layout-only step, separate from any behaviour work.

The place that needs care is the brace-initialized grids passed to `pick` in the `ValueList` and `Upload` tests. By hand they are one `row(...)` per line, most with a comment. The formatter packs list elements, so some rows end up sharing a line, such as the "d" and "e" rows or the "i" and "j" rows. I have to check that every trailing comment still follows the row it describes. It does wherever a comment sits at the end of a packed line, because that line's last row is the one the comment names. I will also check that no comment ends up before code on the same line, which would swallow it. The `EarlyEnd` entries and the `ListedValuesRule` value pool get reflowed too. The pool keeps its columns, just aligned differently.

Strings need a look as well. The status-line text in the `ValueList` test and the SQL table in the database test are split literals. The formatter may move where the pieces start but must not join or alter them, so the concatenated text stays byte-for-byte the same. Cyrillic literals take more bytes than characters, but the column limit counts characters, so lines wrap where they look like they should.

No identifiers, test names, parameter names or expected values change. The `INSTANTIATE_TEST_SUITE_P` name generator still returns `info.param.name`, so the generated test names stay the same. The handlers in the form source keep the same bodies, only spread over several lines. The `requireColumn` message texts must keep their wording through the reflow.

There is no new behaviour to pin down. The check is that everything still compiles and the full suite passes with no expectation edited. A second formatter run over the tree should change nothing, which shows that the rules are stable and that later patches will not churn the layout again.